The size calculation for tokens in the 5.5 formula format keeps its own hand-written copy of the size rules for every token kind, even for kinds whose layout is the same as in the current packed format. The two copies can drift apart, and they already have: a Long8 constant in a 5.5 formula falls through to a 12-byte guess instead of its real size. I want the 5.5 sizing to handle only the kinds that really differ, and to use the current format's rules for everything else.

Today TokenSizeIn55 sizes every kind itself. Operations, commands and parameters are 4 bytes. Text constants are 4 plus the string field. Real, date, longint and time constants have fixed sizes. Comments, error chars and SQL code are sized from their text field. Everything else is 2 bytes, except that Order, NamedConstant, kinds 40 to 48 and kinds at or above kToken_LastConst give 0. Field and plugin-command tokens, and the constant fallback of 12, are the genuine 5.5 differences. The rest restates what the packed-token sizer next to get2champ already computes, and Long8 shows the cost of that copy: it gets 12 bytes here.

Rather than fix Long8 in place and keep two tables, I will make the packed sizer callable from here. That means taking PackedTokenSize out of the anonymous namespace and declaring it as GetPackedTokenSize next to GetTokenSize. I also need to update its callers in get2champ and GetTokenSize. TokenSizeIn55 will then send the unchanged constant types and the default case to it. The field and plugin cases, the 12-byte fallback for other constant types, and the 0 for Order, NamedConstant and kinds 40 to 48 all stay local.

Edge cases: the available < 4 check still has to come before token[kTokenOff_ConstType] is read. Kinds at or above kToken_LastConst are no longer rejected here. They now depend on the packed sizer returning 0 for invalid kinds, as its comment says, and that is worth confirming. A test should check that the 5.5 sizes equal the packed sizes for operations, text and Long8 constants, and comments. It should also check that truncated tokens give 0, that kinds 40 to 48 and out-of-range kinds give 0, that an unknown constant type still gives 12, and that field and plugin tokens keep their 5.5 sizes.